The shared helpers used by the magnetic stripe code still sit under the old short namespaces, kdapi and kdcrypto. Other modules have moved to the project's nested scheme: orvpw::core for the printer-exchange helpers and orvpw::api::crypto for the crypto utilities, with the contact-card code under orvpw::cards::contact. The stripe file should refer to those helpers by their new qualified names so it builds against the renamed namespaces. Its behaviour must not change: coercivity, encode, read, write and jitter paths should keep the same checks, logs and status codes.

This file reaches its shared helpers through two old namespaces. At the top it has using-declarations that bring in kdapi::kSeconds and kdcrypto::SecretBytes. In the body it calls kdapi::FitsByte to check byte-sized arguments, kdapi::FirmwareRefusal for the firmware gates, and kdapi::Answer with kdapi::TakeAnswer and kdapi::BigEndian to read the replies to encode-start and jitter. The work-area destructor calls kdcrypto::Wipe on m_szTrack.

The helpers have moved: the core ones into orvpw::core, the crypto ones into orvpw::api::crypto. The other modules that use them are being updated together. The contact-card file now uses orvpw::cards::contact, and the ribbon and print-offset files use orvpw::core::Answer, kSeconds, FitsByte and the item helpers. If this file keeps the old names, it probably stops compiling once the old namespaces are gone, so every qualified use here has to follow the move.

I could add a namespace alias such as `namespace kdapi = orvpw::core;` at the top and leave the body alone. That would be a smaller edit, but the old name would live on in this file and the rest of the tree would be inconsistent with it. The other files write the full qualified names out, so I will do the same. I will keep the two using-declarations for kSeconds and SecretBytes, pointing them at the new namespaces, because unqualified uses of those names elsewhere in the file rely on them. Everything else gets its full qualification at the call site, as the other files do.

No logic should change. I am replacing names only, so I need to be careful around the conditions I touch. KD_SetCoercivity, KD_MS_EncodeStart, KDN_MS_Write and KDN_MS_Read still call KD_ParameterError when m_NewKDCL is set and the value does not fit in a byte. KD_SetEncodingData still refuses the JIS area when m_bFwVersion is below kJisFirstFw. KD_MS_EncodeOption still refuses when the firmware is below kEncodeOptionFirstFw. KDN_MS_EncodeStart still logs the track, the status and a two-byte big-endian error rate, but only when the answer has at least four bytes. KDN_MS_JitterRead still looks at the first min(length, 4) bytes to decide whether the answer is empty. The wipe in ~KD_StripeWorkArea still clears sizeof m_szTrack bytes.

Before I finish, I should search the file for any kdapi or kdcrypto reference I have missed, since only part of it is covered by these edits. The headers it includes probably need to declare the new namespaces already, which I still need to check. Any other file in the project that uses the old names needs the same treatment. A stale reference will show up as a build error, so building the whole project is the real check.

For tests, compiling is most of the proof. A behavioural test should still fix the outcomes in place. KD_SetCoercivity with a value above 255 on a new-protocol controller should return the parameter error. KD_SetEncodingData for the JIS area below the minimum firmware should get the firmware refusal. A KDN_MS_EncodeStart answer of at least four bytes should decode its error rate big-endian. Each of these should give the same status as before the rename.